Narrowing an 80-bit value to a float or double is described by loose parameters: a fraction width, a bias, and a separate indefinite bit pattern. The exponent width is then guessed from whether the bias is 1023. Each format's facts should be defined together in one place, so that narrowing and the m32/m64 load and store code cannot disagree about them and no width is inferred from a magic number.

Today the header has two free constants, kDoubleIndefinite and kFloatIndefinite, which sit next to kIntegerIndefinite. The narrowing routine takes fractionBits, bias and the indefinite bits as separate arguments. It then works out the exponent width as 11 when the bias is 1023 and 8 otherwise, and builds maxBiased and fractionMask locally. A caller could pass 52 with 127, or the float indefinite for a double, and nothing would catch it. I'll bundle the widths and the narrow indefinite into one constexpr struct with kDouble and kFloat instances. The bias, maximum biased exponent and fraction mask become derived members, so they can't drift. I prefer that over simply adding an exponentBits parameter, which would still leave four loose values per call.

The integer indefinite stays a plain constant because it isn't a float format. Every user of the two removed constants, narrow's callers and probably the fld m32/m64 side, needs a look and an update. Behaviour must not change. The existing narrowing-store rows should still pass bit for bit: the indefinite storing as 0xFFF8000000000000, NaN payload truncation with quieting, and pseudo-infinity. A float counterpart row is worth checking too.